The loader simulator refuses every page write and page read unless the device is in programming mode. Some real devices accept page traffic once the password is given, even without programming mode. The simulator needs a way to act like those devices, so the host's behaviour against them can be tested.

In sim_device::handle, both the write-page and read-page branches refuse a request, answer with an empty reply and return sim_outcome::refused, if any of several things holds: not programming, not authorized, the page end past SIM_MEMORY_SIZE, or a datagram that is too short. To model a device that needs only the password, I relax just the programming part. Programming is required unless cfg_.pages_anytime is set. Authorization, the memory bound and the length checks stay as they are in both branches. I considered marking the device as programming once the password is accepted, but that would change how enter and exit programming mode are answered. Keeping it to a per-request gate leaves those paths untouched.

The flag needs a place in sim_config, defaulting to false so current tests behave the same. It also needs a --pages-anytime option with help text in the argument parser. A test should show that with the option, a page write and a read-back after the password alone succeed. Without the option, or before the password, those same requests should still be refused.